The frame-rate fallback, "use the project rate if it is a finite positive number, otherwise 1 fps", is copied into the ruler tick step and ruler label code, keyframe dragging and fade dragging. Each copy can drift from the others. All of them should share one definition so that frame snapping and ruler labels agree.

In this file, rulerTickStep and rulerLabel each write out `positive(frameRate) ? frameRate : 1.0` to get a usable fps. The keyframe drag code and the timeline fade drag do the same thing, and both also carry a private roundAway helper. Since the same rule lives in four places, a change to the fallback could update one and miss the others. I am moving the rule into a shared header, editor/frame_grid.h, with usableRate for the rate and frameRounded for snapping fades to frames. Both ruler functions then call usableRate. Their behaviour stays the same, because usableRate must still return 1.0 for zero, negative, NaN or infinite rates. Otherwise `std::ceil(fps) - 1` in rulerLabel and the `1.0 / fps` candidate in rulerTickStep would break.

The local positive helper stays, because rulerTickStep still uses it to guard pixelsPerSecond. The include goes in beside editor_model.h. Tests should pin down usableRate's fallback for non-finite and non-positive rates, and frameRounded's rounding of halves away from zero. The fade path used to clamp to zero with std::max, so frameRounded needs to keep that clamp.